When a gain field holds anything but digits and ".", the readout code erases the whole field. A user who types a comma as the decimal separator, or makes a typo, loses what they typed. The invalid text should stay visible and be flagged instead, and it should count as gain 1 until the user corrects it. Where the user's locale uses a separator other than ".", that separator should count as the decimal point.

Right now `SplitGain` records `Invalid` when the gain holds a character other than digits and ".". `CountDataValue` passes that out as `ReadoutText::GainInvalid`. The UI wrapper then calls `setText(QString())` on the gain field, which fires its change handler and recomputes with an empty gain. Validity only reaches the caller as a side effect of computing a readout. The caller's only use for it is to throw the input away. I'd rather make validity a separate, public question. `IsValidGain` should be true for digits and "." only, and an empty text is valid. I then drop the flag from `ReadoutText`, and `SplitGain` uses the same predicate, so the two checks cannot drift apart.

On the UI side, the gain text gets translated before the core sees it. Where the locale's decimal point isn't ".", that point becomes ".", and "." itself stays valid because the presets write it. The change handler colours an invalid gain red and leaves the text as typed, and `CountDataValue` still treats it as 1. The header comments need updating. The tests should check `IsValidGain` against each case's expected validity, including the empty case.